The white-clip search in `UnmixKey` marks "no candidate yet" by setting `best` to -1 and checking for it on every pass. That makes the selection harder to read than it needs to be. It should read as a plain minimum search, with the chosen `clipWhite` and the tie rule (the gentler clip wins) left exactly as they are.

Right now `best` starts at -1.0, and the loop accepts a candidate when `best < 0.0 || cost < best`. The -1 only works as an "unset" flag because `cost` can never be negative. Each term is a count times either `255 - to[l]` or an absolute difference, and all of those are non-negative. So the real rule is just "take the smallest cost", and the sentinel hides that behind a two-part condition. Starting `best` at positive infinity lets me drop the first half and keep only `cost < best`. That needs `<limits>` included. I prefer this to peeling off the first iteration, which would repeat the body of the loop.

The edge cases behave the same. The loop walks `white` down from 100 to `100 - kMaxClip`, and the strict less-than means an equal cost never replaces an earlier pick. So ties still keep the higher, gentler `white`. Costs are finite, so the first candidate always beats infinity, just as it beat the sentinel before. A test should pin two things: when every cost ties, `clipWhite` stays at 100, and on existing frames the chosen clip does not change.